Reports can misbehave in three ways. The SQL a form passes, or the one a report definition holds, can run more than a single read, such as stacked statements, writes, DDL, ATTACH, transactions or procedure calls. Instead, the run should stop with a clear error saying a report takes one SELECT. A formula that fails on some row should give an error that names the formula and the position in it, and leave no half-written PDF. The on-screen preview should save to PDF and print the pages it already laid out, including the final "Página N de M" count.

Today the tests treat the preview as a Qt print-preview dialog. They find the QPrintPreviewWidget inside the modal, call updatePreview, and read pageCount. That ties the preview to Qt's model, where the widget asks for pages when it wants them. Saving or printing from there probably means producing the report again rather than reusing what the user is looking at. I want the preview to be our own dialog that lays the report out once and then shows, saves and prints those same pages. The test should get the dialog itself as the modal, wait until layout ends, and check that the first page is shown with a real image. A preview that only fills in later would otherwise pass.

The layout is changing to take row streams and to report field problems as run-time formula errors. Judging from the layout tests that change with it, that carries over here. A column the query does not return is no longer a definition error that merely mentions "Obs". It becomes the formula error with the message "o campo {Obs} não está nos dados". I update that case in the failure table and leave the other cases as they are.

Next is what SQL a report may run. Right now nothing stops a report's query from being several statements or a write. I want exactly one statement that only reads, and a dedicated read-only error whose text contains "um único SELECT". The cases worth pinning are the obvious writes: DELETE, UPDATE, INSERT and DROP. The quieter ones matter too: a write hidden behind a WITH, ATTACH DATABASE, BEGIN and EXEC. The statement may be stacked after a legitimate SELECT, either in the form's SQL or inside the definition's own "sql" source, which I write to a temporary .rpt. After all of them the table must still hold five rows summing to 352.75, and no outra.db may appear in either folder. There is also the opposite edge: a trailing "-- comment" after the one SELECT must not count as a second statement, so that run still prints "Total geral 352,75". Checking through SQLite's own statement preparation, rather than matching keywords, is probably the robust path. Whether it works for every dialect still needs a look.

Formula errors per row should carry the field path and character position. The test writes a definition whose "Dobro" adds text to a number. It expects "Erro na fórmula de fields.Dobro, posição 13: tipos incompatíveis: número + texto" and no saida.pdf left behind. The PDF path must therefore write to a temporary place and only rename on success, or fail before opening the file. The same error has to reach the form when running into the preview. The dialog is already up when the failing row comes, so it must close itself and rethrow, and the test waits for layout inside the modal handler and then expects the same error from the run.

Last, the preview's own buttons. I name them cmdExportarPdf and cmdImprimir so the test can click them. The test drives the file dialog through its fileNameEdit and accept. For the print dialog it sets the printer to PDF output with a file name and marks the dialog accepted without calling accept. That keeps the dialog from overwriting the chosen output with its own settings, and it works with no print server. Both files must contain a data line, "Total de registros: 4" and "Página 1 de 1". That proves the saved pages are the ones laid out, with the total page count that is only known once layout finished.

The header now needs QFileDialog, QLineEdit, QPrintDialog, QPrinter, QToolButton and the new preview header, and no longer the print-preview ones.